When a held passage names one person by a clause (he who came, whoever wins: வந்தவர், வெல்பவர்) and stands as the subject, the translator lacks a matching verb form. It should give the verb of one person spoken of with respect (வருவார்), as plural people already get a plural person's verb.

SentenceBuffers already holds PeopleParts, the indexes of HeldParts that stand for several people named by a clause. The free_relatives rule sets it so a subject passage takes a plural person's verb, and it is cleared along with HeldParts. Nothing marks a held part that names a single person, so such a subject probably falls back to some default verb form instead of the respectful singular. I will add a parallel list, PersonParts, that the free_relatives rule sets and that is cleared exactly as PeopleParts is. I prefer a second index list to a flag on each held part because that matches how PeopleParts is already kept.

Now that two lists must be emptied alongside HeldParts, I will give the struct a ClearHeldParts method. The places that clear HeldParts by hand still need a look, so that each calls it and neither list outlives its sentence. Clearing must also respect EndsWithQuestionMark, which is kept through the clauses cut from a sentence, so the method should probably leave that flag alone. A test should check that "whoever wins" as a subject gives the respectful singular verb, that "those who came" still gives the plural, and that neither mark carries over into the next sentence.